Decoding a JPEG with apply_orientation is slower than it should be for most EXIF orientations. The quarter turns place rows 16 at a time, so each write into a row of the result is only a short run, well under a cache line. The mirrored orientations reverse every row in place after it is decoded, which is an extra pass over the pixels. The upright raster must stay byte-for-byte the same for all eight orientations, for gray, RGB and CMYK/YCCK input, and with or without a decode hint. Memory use should stay modest even for large photos.

Right now read_pixels picks a path from the orientation. For the quarter turns (swaps_sides), rows are decoded into a strip of kRowsPerCall (16) rows, and place_oriented_strip scatters them into the raster. Orientations 3 and 4 have libjpeg write rows straight into the raster bottom-up. Orientations 2 and 3 then call mirror_row on every decoded row, after the CMYK conversion if there is one. Orientation 1 goes straight through.

Two things cost time. In a quarter turn, each strip row becomes a column of the result, so each result row gets a run of 16 pixels × 3 bytes = 48 bytes per pass. That is less than a cache line, and the same lines are touched again on the next pass. The mirror path reads and rewrites every row a second time.

My plan is to make the strip taller, with a new constant kStripRows = 64. That gives runs of 192 bytes per result row, three whole cache lines. At 6000 pixels wide the strip is still about 1.1 MB, which should stay in cache. I also want to send every orientation that moves pixels within or across rows through that strip: everything except 1 and 4. Orientation 4 is a pure vertical flip and needs no copying, so it keeps the direct bottom-up write. Orientation 3 stops using the bottom-up write plus mirror_row, and orientation 2 stops mirroring in place. Both are placed from the strip instead. I could have kept mirror_row and only enlarged the quarter-turn strip, but then mirrored images would still pay the second pass. Placing from the strip does the reversal as part of the one copy. This depends on place_oriented_strip handling orientations 2 and 3 correctly. I still need to check that, and extend it if it only covers the quarter turns today. Once this is done, mirror_row and swaps_sides may have no callers left here, and I should check whether anything else uses them.

The per-pass row count now depends on the path: per_pass is kStripRows through the strip and kRowsPerCall on the direct path. The JSAMPROW array has to hold kStripRows entries. The CMYK scratch from alloc_sarray has to be sized by per_pass, not kRowsPerCall. The strip allocation becomes strip_stride × kStripRows. The CMYK conversion loop no longer does anything else, so it only runs when job->cmyk is set. It writes into rows[i], which point into the strip on that path, so the strip gets converted RGB before placement. The header comment and the comment on JpegJob::strip have to say the new split: bottom-up for 4, a 64-row strip for the others.

For edge cases: the last pass is usually short, so count is capped at whatever remains of output_height. The read loop already keeps calling until it has count rows or libjpeg returns zero, so got can be below count, and placement must use got, which it does. A failed or truncated read that yields got = 0 skips placement. With a decode hint the scaled output_height drives the loop, so small scaled images may fit in one pass. Pictures shorter than 64 rows only mean a partly used strip.

Tests should compare all eight orientations against a plain decode followed by a reference transform. They should use heights that are not multiples of 64 or 16, widths both small and larger than one run, CMYK and inverted CMYK files, gray input, and hinted scaled decodes. Orientations 2 and 3 are the ones whose path changes completely, so they need particular care, including on truncated input where fewer rows come back than requested.